When a gauge tab that has not been shown yet is saved, the result should match what the tab will look like once shown. Today this probably breaks when the zoom and size fall below or above the known levels, or are huge such as a million.

The saving path for a not-yet-shown gauge tab probably derives the layout from the zoom and size by looking them up against a set of levels. The existing cases in AGaugeTabNotYetShownIsSavedAsItWillShow all use values inside that range, in normal and design mode, with and without a count. Values outside it probably index past the levels or give arithmetic that does not match how the tab actually renders, and a million could overflow. I want the saved state to come from the same limited range the display uses, so the saved result equals what the tab will show. Refusing to save or skipping the tab is not an option, because the tab still has to be saved.

I extend the case table rather than write a new test. It covers zoom and size below the levels with a count of 0, above the levels with no count (-1), a million for all three values, and design mode below the levels. Each case pins its expected result. The million case expects 2, not the 6 of the other non-design cases, and it has to match what the tab really shows. The design-mode case keeps the 4 of the existing design-mode cases. I still need to check the display code to confirm which level it settles on at each end.